rmupl takes its optional second argument as a bare bucket name, so "rmupl file B/F/" does not scope the aborts to folder F. Unlike lsupl's target, it is not resolved against the current location. Its two upload-count lines also name the place differently. rmupl should accept the same folder target as lsupl, so listing and aborting uploads agree on one folder and report it the same way.

Today Command_rmupl splits on argument count. With no second argument it resolves the empty string through ResolveS3Target and takes that bucket and folder. With one, it copies args[1] straight into bucket and leaves folder empty, so any "/" in it ends up inside the bucket name. lsupl instead appends a trailing "/" to the typed text and then resolves it, so "B", "B/" and "B/F" all name folders. I am moving that rule into a shared ResolveUploadFolder beside PrintMultipartUpload, declared with a comment, and both commands will call it. rmupl passes an empty string when the argument is missing, which resolves to the current location. The empty-bucket check with PrintSpecifyBucket stays where it is.

For output, rmupl prints the first count against the bucket alone and the second through MergeS3Components. I am computing one `where` string with S3PathText and using it for both. lsupl and the other summaries switch to S3PathText too, because MergeS3Components treats a key's leading "/" as a joint. Tests should check that S3PathText keeps the key's own slashes, for example "b//x" for the key "/x" and "b/a/" for "a//", and that a trailing-slash folder prints without its final "/".